The help window is only a bare text view, so nothing can sit around the page, such as a way back to the contents. It should become a real window that holds the page. The help must still fit its window at normal and enlarged font sizes.

Today `ui::HelpWindow` is itself the text browser. The fit test builds one from the vcq10.html asset and calls `setFont`, `ShowContents`, `toPlainText`, `document()` and `viewport()` directly on it. Every caller therefore relies on the window and the page being one object, which leaves no room for other widgets around the page. I plan to split it. `HelpWindow` becomes the top-level window and owns a `ui::HelpBrowser` that does the rendering, reached through a `Browser()` accessor. `ShowContents` stays on the window because showing the contents is a window-level action. I prefer this to subclassing the browser again: composition lets the browser sit in a layout next to other widgets.

Other code that uses `HelpWindow` as a text browser probably needs updating too, and that still needs a look. The test keeps its checks but aims them at the browser. At scales 1.0 and 1.5, `ShowContents` on the window must still give plain text containing "CSV". The document's `idealWidth()` must also not exceed the browser viewport's width.